The program cannot cleanly begin again within the same process. Starting up also installs the termination-signal handlers, and shutting down leaves old state behind. The wanted outcome is that a later start-up in the same process begins afresh, while SIGTERM and SIGINT still close the window and save the settings.

Right now StartUp does two things. It builds up the app state, and as its last step it calls platform::watchTerminationSignals with onTerminationSignal. ShutDown clears buttonFont, removes the private temp folder and releases the library binding, but the rest of the fields in st keep their old values. So a second StartUp in the same process would see leftover state and would register the signal handlers a second time. Signal watching is meant to happen once per process. I'll move that call into its own function, WatchTerminationSignals, and have main call it only after StartUp succeeds and before RunMainLoop. That puts the once-per-process part where the caller controls it.

At the end of ShutDown I'll reset st to a fresh AppState{}. I'll do that after the temp folder and the binding are released, since those steps still read the state. I prefer resetting the whole struct to clearing fields one by one, because a field added later can't be missed. The header needs the new declaration.

A test should run StartUp and ShutDown twice in one process and check that the second start behaves exactly like the first. It should also check that the signal handlers are installed only by the new call and not by StartUp.